The folder picker "Указание папки" learns what it is opened for from a mode number that its caller writes into the shared server context before showing it. It answers in a different way for each mode: two different signals, or by writing straight into shared fields such as the keys-changed flag and the new folder's parent. A picker set up on a folder can also end up acting for another mode if that shared number changes before it is shown. Each picker should know its own purpose from the moment it is made, and hand back one self-describing answer, leaving the caller to decide what to do with it.

Today the caller sets `m.folderPickMode` to 1, 2 or 3 and shows the picker modally. The picker's "Назад" handler, `Command1_Click`, reads that mode from the shared `ServerContext` when the button is clicked. In mode 1 it emits `keysLoaded` with the loaded `KeyFolderView` and sets `m.keysChanged`. In mode 2 it emits `folderChosen` with a path. In mode 3 it writes `m.newDisciplineParent` and emits nothing. So there are three ways of answering, two of them hidden in shared state. The key editor's bookkeeping, meaning its changed flag and its remembered parent, is written by a dialog that has no business owning it.

I want the purpose to be a constructor argument, kept as a const member and readable through `purpose()`. Then a picker made and given a path with `setPath` but not yet shown keeps the purpose it was made for, whatever else touches the context in between. The answer becomes a single `picked` signal carrying a small value. That value holds the purpose and the folder relative to the work folder, with "\" separators. It is empty only for the work folder itself, which can be picked only as the parent of a new folder. It carries the loaded key folder only for the key editor's purpose. I prefer this to keeping one signal per mode because a caller connects once and can dispatch on the purpose. It also removes the need for the picker to write into the context, which matches moving `keysChanged` and `newFolderParent` into the key editor's own state. There, the `open` method marks the keys as changed.

The edge cases stay as they are. A folder that may not serve is refused and the picker stays open. A key folder whose key file is damaged produces no answer at all. "Назад" and the close box are both followed by `unloaded()`, and the close box picks nothing. While I'm here I'll give the widgets readable names: `folderList`, `backButton`, `takeOpenFolder`, `reportOpenFailure`, and `m_context` for the context member. I'll also keep the hint line's flavour and texts unchanged.

Elsewhere, each caller has to construct the picker with its purpose and connect to `picked`. The key editor takes the key folder into its state, and the disciplines window takes the folder for its box. The "Создание папки" path stores the parent in the editor state. The old `folderPickMode` field and any readers of `m.newDisciplineParent` and `m.keysChanged` probably still need a look and removal.

The tests should open the picker for each purpose and check that `purpose()` reports it. They should check that the answer carries a key folder exactly when the purpose is the key editor's. The folder box should hear only the discipline purpose. The new folder's parent should land in the editor state, including the empty work-folder case. Refusals, damaged key files and the close box should still produce no answer while `unloaded` still fires, and the back-button tests should now click `backButton`.